The statistics benchmark compares our data layer with isql-fb on each statement of the statistics window, but the isql-fb figure cannot be trusted. The statement is fed to isql-fb on its standard input, where its line editor alters the CP949 bytes of the Korean literals, so isql-fb may be timing a different query. Nothing checks that both sides return the same answer. The benchmark should stop with an error when the two answers differ. It should also take `--day=YYYY-MM-DD` to measure a single day of March 2024 as well as the whole month.

Today `IsqlMs` starts isql-fb with the database path and writes "SET STATS ON;", the statement and "QUIT;" to its standard input. It then pulls "Elapsed time" out of the output and returns that figure in milliseconds, or -1 on failure. The statements carry CP949 literals, such as the call kinds bound into the per-day-hour statement. When they go through isql-fb's standard input, its line editor changes those bytes, so isql-fb runs a statement with different literals. It then answers a different question, possibly faster or slower, and the ratio column means little. Since only a time comes back, nothing reveals this.

The fix for the input is to write the script to a temporary file and pass it with `-i`. The statement text then reaches the server byte for byte. I still close the write channel so isql-fb never waits on standard input. If the script cannot be written or flushed, I report that and return a failed run, the same as when isql-fb fails to start.

Timing alone does not prove the two sides ran the same statement, so the helper returns more than the time. With "SET COUNT ON" isql-fb prints "Records affected: N", which I parse as the row count and require along with the elapsed time. I also keep the first row as printed: the line after the first line that starts with "=", which is the underline below the column titles, with its whitespace simplified.

I considered comparing full results, but isql-fb repeats the titles every so many rows and lays out columns its own way, and parsing that is not worth it. A short answer from each side is enough to expose a changed statement. For the per-day-hour and top-callers statements that is the row count: the size of what `ReadCallsPerDayAndHour` and `ReadTopCallers` return against isql-fb's count. For the missed summary it is the first three fields of isql-fb's single row against `missed`, `returned` and `called_back` from `ReadMissedSummary`. This assumes those three come first in the statement's select list and print as plain integers, which I still need to confirm against the statement. The median is left out, since its printed form (a decimal, or null) would not match a plain rendering. The check runs on every round, including the warm-up round 0. A mismatch prints both answers to stderr and exits with 1, like an isql-fb failure.

For `--day`, I parse an ISO date. If it is missing or invalid, the period stays March 1 to March 31. Otherwise both ends fall on that day, from 00:00:00 to 23:59:59. I print the period at the start so a run records what it measured. The same filter goes to `BuildStatisticsStatements` and to `SetFilter` on the window, so the window timing and the statement timings cover the same span. A single day matters because the statements are being reshaped, and the one-day case should stay cheap. The header comment should describe the new option and the per-day mode.

Correctness of the missed-call semantics belongs to the unit tests, not the benchmark. The benchmark's own guarantee is that it refuses to report a ratio unless both engines agree on these answers. A run with `--print-sql` is still useful for pasting a statement into isql-fb by hand.